The Qt editor's main window offers only File, Options and Help menus. It has no undo or redo, no way to reopen a recently used levels file, no level check, no overview of the file and no status line. People editing levels therefore cannot take back a mistaken stroke. They reopen files by browsing each time and cannot see where the pointer is or which level and tile are current. The window needs Edit, View and Tools menus, an "Open recent" submenu, and a status line under the canvas. It also needs to support everything the shared editor logic now asks of its host.

Today MainWindow builds the canvas, calls buildMenus() before any dialog exists, and then creates the create-new, levels and import windows as children. It implements EditorServices, but that interface now declares more: levelsChanged(), startProgram(), loadRecentFiles(), saveRecentFiles() and showLevelCheck(). The class has to override all of them or it will not compile. Each one needs a Qt-side home. Starting a program probably goes through QProcess. The recent-files list probably lives in QSettings. The level check gets a window of its own beside the main window, and a click on line i calls EditorForm::showWarning(i).

I add LevelCheckWindow and OverviewWindow members, created alongside the other dialogs. Because the new menus will hook into these windows, buildMenus() moves to after all dialogs are constructed rather than staying where it is. I split the new menus into buildEditMenu, buildViewMenu and buildToolsMenu so buildMenus stays readable. The Open recent submenu is filled by fillRecentMenu on aboutToShow, not built once. The list changes whenever a file is opened or saved, so rebuilding it on each opening avoids keeping actions in sync.

The status line is three QLabels in the status bar: the place, stretched, then the level and the tile. The size grip is disabled. The window is laid out with SetFixedSize, so the client area becomes the canvas between the menu bar and the status line. The labels get public accessors so tests can read them, and updateStatusLine() fills them from the form. The levels dialog may already be open when an undo or redo changes the store. That is why levelsChanged() exists: an open dialog must redraw its list.

Tests should pin down undo and redo. A right-button stroke across three cells must be a single undoable step. The Edit menu should show "Undo erase" while Redo is disabled. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y need checking, and the window must be made active first so its shortcuts reach it. Recent files are written to the user's configuration folder, so the tests should point XDG_CONFIG_HOME at a temporary directory.